The Kestrune daemon-health header exposes more than it needs to. It publishes the probe and reload timeouts, the orientation wait and probe interval, the orientation feature name, and the builder for the "orientation not confirmed" warning. Only the implementation file uses any of these. Keeping them public invites other code to depend on tuning values and message wording that should be free to change. The header should expose only the real interface: the health probe, the orientation result and its JSON form, and the orientation check. Behaviour, values and warning text must not change.

Today the header declares the three-second health timeout, the ten-second profile reload timeout, the ten-second orientation wait, the 250 ms probe interval and the "kestrune_setup_orientation" feature string, all as inline constexpr. It also declares kestruneSetupOrientationDaemonWarning, which is defined in the source file next to the JSON serializer. I believe all of these are consumed only inside this source file, by the health probe and by ensureKestruneSetupOrientationDaemon. Other headers in the bus and cmd code are being narrowed the same way: registry helpers, setup run command, agent profile content. So this fits a broader cleanup of the public surface.

My plan is to move the constants into the source file's anonymous namespace as plain constexpr and move the warning function there too. I'll place the function above its callers and beside replyErrorText and readReloadProblems. The values and the warning text stay exactly the same. I considered keeping the declarations and adding a "detail" comment, but that leaves the names linkable and visible. Internal linkage makes the compiler enforce the boundary. Once the function is in the anonymous namespace, it belongs with the other helpers there, which is why it goes above kestruneDaemonHealth rather than staying where it was.

Before doing this I still need to search the project, especially tests, for any use of these names. A test that builds the expected warning with kestruneSetupOrientationDaemonWarning, or reads the timeout constants, would stop compiling. Such a test should assert the literal warning text, or go through the orientation result instead. Any test should confirm that the orientation check still produces the same warning when the daemon is not current, and that the JSON output is unchanged.